If an audio completion handler drops the current device, for example because the shell installs a different one, while another sound also finishes in the same frame, the frame loop keeps running on a device that has already been destroyed. Other handlers in that frame should still run, and the device should not be touched after it is freed. Separately, the static holding the current device can be torn down at exit in an unpredictable order with the frame loop's own statics.

SilentAudio::advanceFrame walks playing_, collects the channels that have ended, and then fires their completion handlers. A handler can reset the last owning pointer to the device. Audio::install with another device does this, and so does a test resetting its own pointer. The SilentAudio object is then destroyed in the middle of advanceFrame, and the next ended channel's handler runs against freed members. My fix is to take a strong reference with weak_from_this().lock() at the start of the frame, so the device stays alive until the frame is done. That is simpler than trying to detect the teardown halfway through. If nothing owns the device, lock() returns null, and the frame runs as it does now.

I am also changing Audio::current_ from a plain static into a slot() function that returns a static that is never destroyed. This avoids the ordering problem at exit. The shell is meant to call install(nullptr) itself when it shuts down in order. The test plays one short sound twice, and both end in the same frame. One handler resets the device, and both handlers must still fire.